The two per-glyph render benchmarks, one for the invoice preset and one for the start-up seal, each carry their own copy of the same measuring body. Each copy renders the document in a loop, counts the glyphs of the styled text items, and reports an inverted-rate "per_glyph" counter. Because the copies are duplicated, a fix or tweak to how per-glyph time is measured has to be made twice and can drift, which would leave the two numbers no longer comparable. The two benchmarks should share one measurement. Their names, units and reported counters should stay as they are.

Today BM_RenderInvoicePresetPerGlyph and BM_RenderStartupSealPerGlyph differ only in where their SealDocument comes from. The invoice one loads a preset and calls SkipWithError with "no invoice preset beside the program" if the load fails. The start-up one takes StartupSealDocument(). After that, both bodies are the same. Each builds a SealRenderer and runs RenderSeal under DoNotOptimize for every iteration. It then sums CountUtf8 of szText over the text items with a nonzero TypeStyle and sets per_glyph to glyphs times iterations, flagged kIsRate | kInvert so the result reads as time per glyph. The whole comparison between the two seals rests on this measurement being identical, so having it in two places is a standing risk.

I'll move the shared body into a file-local helper in the anonymous namespace. It takes the State and a const SealDocument&, and each benchmark only has to supply its document. I considered a single benchmark template or a BENCHMARK_CAPTURE parameterised by a document factory. The invoice case, though, needs its early skip before any rendering, and a plain helper keeps that check where it already is. For the start-up case I can pass the temporary from StartupSealDocument() straight to the const reference. The temporary lives for the full call, including the timed loop, so nothing dangles.

Behaviour has to stay the same. That means the same registrations with kMillisecond, the same counter name and flags, and glyphs still counted after the loop so the count is not timed. Text items with TypeStyle zero must still contribute nothing. Nothing else in the file needs to change. There is no test for the benchmark itself. A quick run should be enough to confirm that both benchmarks still report per_glyph and that the invoice one still skips cleanly when the preset is missing.